Bracket ranges in patterns do not match case-insensitively when their two bounds differ in case. [a-M] or [A-m] should cover the letters a to m, as [a-m] does. Today they walk raw character codes, so the set comes out empty or spills into punctuation.

The character-class parser reads a bound `from`, and if a '-' follows that is not the closing ']', it reads a second bound `to`. It then loops over the raw unsigned codes from `from` to `to` and marks `members[lower(c)]`. Lowering each member makes [A-M] and [a-m] agree. Mixed-case bounds break this because the loop runs on the raw codes. For [a-M], 'a' sits above 'M', so the loop never runs and the class is empty. For [A-m], the loop also passes through the punctuation between 'Z' and 'a' and adds it.

My fix is to fold both bounds to lower case before the loop, but only when both are letters. I check letters with plain ASCII comparisons rather than locale-dependent calls. Folding a single letter bound would change ranges like [!-Z] or [0-Z], which should keep their plain code-point meaning. Tests should pin [a-M] and [A-m] to exactly a..m with no punctuation, keep [A-Z] unchanged, and leave a reversed letter range like [m-a] empty.